When an xlsx workbook is saved, the program writes it to a temporary file beside the target and then renames it into place. The bytes may not be on disk yet when the rename happens, so a crash or power loss can leave the target name pointing at an empty or partial file. The save should flush the data first and report failure if the flush fails.

Today WriteXlsxFile writes the workbook to the path that TemporaryPathBeside gives, then calls std::filesystem::rename to move it over the real path. On failure it removes the temporary file and returns the error message. The rename is meant to be atomic, but nothing forces the written data to disk before the name is switched. After a crash, the directory entry can point at data that never reached storage. I plan to reopen the temporary file read-only and call fsync on it, using open and close from fcntl.h and unistd.h. Reopening keeps this independent of how the writer manages its own file handle.

If the open or the fsync fails, I store io_error in the same error_code the rename uses and skip the rename. That sends the failure down the existing path, which removes the temporary file and returns the message, so the old file stays intact. Syncing the directory after the rename would be a further step, but I am leaving it out. A test could check that a normal save still produces the file. Injecting an fsync failure is probably not practical here.